When a window is shown and we wait for it to be exposed before painting it once, the wait forces a round-trip with the window system on every pass. That also lets waiting user input in, so keystrokes or clicks made meanwhile can be taken at the wrong moment. Waiting for exposure should leave pending input alone. Waiting for a closed window to disappear should stay as prompt as it is now.

LetEventsInUntil loops until done() is true or mostMs milliseconds pass. Each round it calls QGuiApplication::sync(), then processEvents with ExcludeUserInputEvents and a 5 ms limit, then sleeps 2 ms if not yet done. Two callers use it. LetTheClosedWindowGo waits up to 200 ms for an expose event seen by an ExposeWatch filter. paintOnceExposed waits up to mostMs for the window handle's isExposed(). The sync makes the window system act on what we asked (such as taking a window away) sooner. But ExcludeUserInputEvents does not stop the sync from letting waiting input in, probably by pulling it from the window system along the way. For paintOnceExposed that is unwanted, since showing a window should not disturb input still waiting.

I keep one loop and make the sync the caller's choice with a boolean argument. LetTheClosedWindowGo passes true, because that is where prompt action after a window is taken away matters. paintOnceExposed passes false, so while it waits for exposure it only processes already-queued non-input events and sleeps. The cost is that exposure may be noticed a little later, but mostMs still bounds the wait. I should check any other callers of LetEventsInUntil, since the new argument has no default. A test should show that input queued before a window is shown is not taken while paintOnceExposed waits, and that LetTheClosedWindowGo still returns promptly after a close.